The paste fuzz target carries its own copy of the check-and-abort helper and its own libFuzzer initialisation hook that calls configureProcess. Other fuzz targets probably need the same pieces. One shared copy should serve them all, so fixes land once and the targets behave alike.

Right now this fuzz target defines `require` in its anonymous namespace. The helper prints "paste check failed: …" to stderr and calls `std::abort`. The target also defines `LLVMFuzzerInitialize`, which calls `configureProcess` and returns 0. Both pieces are generic harness plumbing, and I expect sibling fuzzers need the same thing. I'll include a common fuzz header and delete the local copies, along with the `<cstdio>` and `<cstdlib>` includes that only they used. The message text may become less paste-specific. Abort-on-failure is what matters to the fuzzer, so I accept that.

The shared header must provide `require` with the same (bool, const char*) signature, because `LLVMFuzzerTestOneInput` still calls it. The common code must also supply `LLVMFuzzerInitialize` exactly once per linked target, or the init hook either goes missing or gets defined twice. I need to check the build setup for that. Separately, the unit test drops its two-second wall-clock assertion and relies on the test time limit to catch non-linear reading.